The 編集 menu has no way to set a record length or to choose which records count as targets. Sources whose records are not one per line, or where only some records matter, cannot be converted properly. The menu should offer both settings, each opening its own dialog.

Today the 編集 menu holds the width setting (mnuDELI), the byte-unit toggle, and preview, followed by the output options. The window cannot reach the record-length or selection settings. The underlying model probably already knows about them, since reading and conversion now go through readSampleRecords and the selection in mdlGlobal. I am adding two actions after プレビュー: "レコード長を指定(&R)..." and "対象レコードの指定(&W)...". &W avoids a clash with the existing D, B and P mnemonics.

Each action opens a dialog that is created once as a child of the window and reused. Changing the record length while a conversion runs is refused with a message, because the running conversion keeps cutting the source by the length it started with. Selection has no such guard. The header needs forward declarations, pointer members, accessors and click handlers, plus connects in connectHandlers. The menu test should pin both captions exactly, including the mnemonics and the trailing ellipsis.